The main-window tests no longer agree with the demo module they drive. The demo forms' captions are now "演示病人列表" and "演示拒绝窗口", so the tests that compare menu items, the name query for 89990001, the go-live filter and the "my desktop" flow buttons fail on wording alone. The report-column test also seeds its rows under a "809" prefix, which probably does not belong to module 89990000. I want these expectations brought in line with the current demo data, so a failure points at a real regression and not at a stale string.

The tests in this file check what the main window builds from the demo module. FormMessagesAreAnsweredByType reads the captions of the module's menu and asks for the name of form 89990001. TheGoLiveRuleDecidesWhichModulesShow feeds a hand-written workflow text and compares the module captions that come out. MyDesktopFillsTheFlowButtons checks the caption and tag of each flow button. All of them still expect "演示列表" for 89990001, and the menu test still expects "拒绝打开的窗口" for the window that refuses to open. The demo forms now use "演示病人列表" and "演示拒绝窗口", so these comparisons fail even though the behaviour is correct.

I am not changing any behaviour; I am bringing the expected values in line with the data. The captions the window shows come from the demo forms and from the workflow text in the template store. That text is now stored scrambled, and the main window decodes it through the session's ini object before loading the navigation. The connection test in the other suite already expects the decoded workflow to begin with the demo module and the top flow to contain "通讯录". So the source I should follow is the demo data as the window sees it after decoding, not the old captions.

In TheGoLiveRuleDecidesWhichModulesShow the workflow text is written by hand inside the test. I could leave the old caption there, because that case only looks at the go-live rule. But the expected list in the "in use" case names the caption, and keeping the hand-written text identical to the real demo captions means one spelling of each name in the whole file. So I change the text and the expected list together. The other cases in that test stay as they are, because they are about state values and not about captions.

The report-column test is a little different. It adds twenty rows with codes from 80990600 upward and one row with prefix "801", then calls ShowModuleReports for "89990000" and checks that the column holds at most fifteen buttons. The first field of the twenty rows is "809". The matching rule probably compares that field with the start of the module code, so "809" would not match "899" and the test would not exercise the limit for the right reason. I change those rows to "899" so that they belong to the module being shown. I leave the "801" row as it is, since it is the row that must not match. I keep the codes counting from 80990600, because the test only needs them to be distinct.

Edge cases: the tag checks on the flow buttons, such as "89990001" and "SetMyWork", and the "-" separator in the module menu do not change, and I keep them so the order of the items stays pinned. The check that the first menu item is parented to the owner also stays. The fixture now writes its settings to a temporary ini file for each test, so these tests read the decoded texts without touching a shared settings file. Nothing in this file needs to know that the stored text is scrambled.

What the tests should pin down after this: the exact ordered list of the module menu, the name answer for 89990001, the set of captions that pass the go-live rule in each state, the limit on the report column when more than fifteen rows match the module, and the captions and tags of the first flow buttons.